The HTTP server has no bound on how many connections it holds open, how long a client may take to send its request, or how much memory all request bodies use together. A few slow or idle clients can crowd out real ones, and many large bodies can exhaust memory. A failed accept, for example when descriptors run out, should not end the listener either. The server needs options to bound all of this, so that a client that actually sends its request still gets served.

Today HttpServerOptions offers a per-request body limit, the on_head hook, a clock used for the stop drain and the exchanges' timers, and drain_limit. Nothing caps open connections or limits how long a client may dawdle over its head and body, and bodies are only bounded one at a time. I am adding connection_limit (256), read_limit (10 s from accept until head and body are in) and bodies_limit (64 MiB across all held bodies). A body that would push past that shared total counts as over the limit too, so body_over_limit's comment has to say so, and also that none of such a body is kept, not just the rest beyond the limit. When the connection cap is hit, I would rather not refuse the newcomer outright, because then whoever holds connections open blocks everyone. So I drop the oldest connection whose request is not yet with the handler, and refuse the newcomer only when every connection's request is with the handler.

The core has to track the sockets it hands to libsoup, probably with its own accept loop and a handed flag per connection. The read-limit timers and the retry after a failed accept run on the configured clock, which is why that comment grows. Tests should use a manual clock. They need to check that an accept failing with EMFILE is tried again later, that eviction goes oldest first, that read_limit expiry drops a connection, and that the bodies total trips the over-limit flag.